A unique vessel name's working buffer is a std::string, so running out of memory throws std::bad_alloc. The cargo service may call this from C, where no exception may cross. Out of memory should instead give a null result, as a failed copy of the result already should. Short names should still need no heap block, and everything taken should be given back.

UniqueVesselName now builds its working name in a std::string of baseLength + MAX_COUNTER_DIGITS + 1 zeros. That constructor throws on allocation failure, and an exception escaping here would cross a C boundary. The function should return nullptr instead, as it probably already does when copying the result. The string's small-buffer behaviour also ties the allocation pattern to libstdc++: it holds up to 15 characters inline and asks for one byte more than it holds.

I'll keep a 32-byte char array on the stack. That covers a base of up to 20 characters plus a sign, ten digits and the terminator. Past that, I'll allocate with new (std::nothrow) char[size] into a unique_ptr<char[]> and return nullptr on failure. Every exit, including the null return, then releases the block with no cleanup code. The project replaces operator new, so I need to check that the nothrow array form is replaced too. If it isn't, it may bypass the counting malloc or throw.

Tests should fix the boundaries: a 20-character base takes only its result, a 21-character base takes a 33-byte block first, and a 40-character base asks for 52 bytes, no longer 53. A separate test should make the first or second malloc fail, for both short and long bases. It should check for a null result, no exception, and equal allocations and frees. It must be skipped under AddressSanitizer, whose heap cannot be made to fail.